The tests for the Qt image helpers are harder to read than they need to be. The GUI environment that starts a QGuiApplication manages it through a raw pointer with new and delete. The arrow-button check splits each pixel into two branches with separate expectations. The about-logo check spreads its gold thresholds over three loose assertions. I want these tests tidied to match the more compact, matcher-based style the other test files are moving to, without weakening what they check.

Today GuiEnvironment keeps static argc and argv locals inside SetUp, creates a QGuiApplication with new, and deletes it in TearDown through a raw pointer. The arrow-button test walks all 20×20 pixels. Where the opaque tile is pure black (0xFF000000) it expects the button pixel to have zero alpha. Everywhere else it expects the pixel to be unchanged. The logo test ends with three EXPECT_GT calls on gold[0], gold[1] and gold[2].

For the environment, I will make argc, the name buffer and argv members of the object. They have to outlive the application, because QGuiApplication keeps a reference to argc and uses argv. Members work for that since the environment object lives until gtest tears it down. A unique_ptr then owns the app: SetUp builds it with make_unique and TearDown calls reset. The name buffer needs room for "qt_images_tests" plus its terminator, and 16 chars fits exactly. The public and private labels can go, because gtest calls the overrides through the base class.

For the arrow buttons, I will fold both branches into one comparison by mapping each side to a normal form. A button pixel with zero alpha becomes 0, whatever its RGB is. An opaque pixel that is black becomes 0. Every other pixel compares as it is. The rule stays the same: black must go transparent in any colour, and nothing else may change. There is one edge I checked. A non-black source pixel whose button pixel turned fully transparent now compares 0 against the original colour, so it still fails, unless the original were literally 0. That cannot happen in an opaque image. I will keep a short comment stating the rule.

For the logo, ElementsAre with Gt matchers states all three bounds in one expectation and prints the whole array when it fails. That needs gmock/gmock.h. I also need <memory> for unique_ptr.